The transform tools (move/copy, scale, rotate) still take raw Windows-style input: unsigned modifier bitmasks, bare x/y ints and virtual-key codes from the platform key-code header. Their mouse and key handlers should take typed event and input-state objects instead, so modifier and key handling is readable and not tied to one platform.

Right now CFuncToolMoveCopy declares OnLButtonDown(unsigned flags, int x, int y) and OnToolKey(int key, unsigned flags). It switches on kVkSpace and kVkControl and passes the raw flags through AskTyped and AskPolar into ClickAt. Rotate tests flags & kMkControl to decide whether to keep the originals. Scale and the CFuncToolTransform base (OnMouseMove, OnRButtonDown) use the same raw signatures. The base tool interface is moving to ToolEvent, KeyEvent and InputState, so these overrides have to follow it or they stop overriding. I'll move all three transform tools and the base together, and drop the KeyCodes include wherever it is no longer used.

In move/copy, the switch reads event.key against Key::Space and Key::Control. The default branch passes event.key to TurnOrScaleByKeypad, so that helper probably needs to accept Key now. That still needs a look. AskTyped and AskPolar take const InputState& and pass it to ClickAt, which also has to accept InputState. Rotate's keep-originals check becomes e.State().control.

Tests should pin down three things. Space still opens the typed prompt. Control still opens the polar prompt in move/copy, but only at the TargetPoint step. A control-held click in rotate still keeps the originals.